Three calls to serializeReceiver break their argument lists differently from how the project's formatter would lay them out. They are in collectionForm, JSONDataWithOptionsUsingDelegate and JSONDataWithOptionsUsingBlock. Each one wraps a line early, so the continuation line ends up short. Running the formatter over the file therefore produces a whitespace-only diff, and those diffs clutter reviews and hide real edits. I want these calls to match the formatter's output so the file is stable under formatting. Behaviour must not change.

In collectionForm, JSONDataWithOptionsUsingDelegate and JSONDataWithOptionsUsingBlock, the call to serializeReceiver is split across two lines. The break falls earlier than it needs to. In collectionForm the first line stops after kNoSerializeBlock, and kNoSerializeDelegate drops to the continuation. The same thing happens in the block variant, where kNoSerializeDelegate waits for the second line. In the delegate variant, delegate is pushed down even though it would fit on the first line. A formatter that fills each line up to the column limit probably packs one more argument onto the first line of each call. That mismatch is the source of the churn.

My fix is to rewrap only these three calls the way the formatter would, with the continuation aligned under the opening parenthesis. The arguments, their order and the return expressions stay exactly as they are. Another option is to reflow the whole file, or to change the formatter configuration so the current layout is accepted. I'd rather not. A whole-file reflow risks touching unrelated code, and the configuration is probably shared across the project. The calls just above and below, such as the string variants, may already be formatted correctly, but I should run the formatter to confirm nothing else in the file moves. Other files may be getting the same treatment, and that is fine as long as each is whitespace-only.

No test can pin down behaviour here because none changes. The real check is that the formatter produces no further diff on this file afterwards, and that the existing serialization tests still pass unchanged.